Several places decode UTF-8 by hand, and each one assumes its input is valid. On a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a character cut short, they read the wrong code point and can swallow the bytes that follow. The text conversion for display also stops at a truncated tail instead of showing it. I want one consistent rule in every reader: a whole valid character decodes normally, and any other byte is read alone, never eating the next character, and is shown as U+FFFD.

Right now toUtf16, the find code's decode, and LineListBox::advanceAt each pick a length from the lead byte with the ranges below 0x80, below 0xE0 and below 0xF0, and otherwise take 4. They then OR in the low six bits of the following bytes without checking that those bytes are continuation bytes. So "\xE2\x82a" takes the 'a' into a bogus code point. Overlong forms and surrogates go through unchecked. toUtf16 also breaks out of its loop when the length runs past the end, so a trailing "\xC3" disappears. The three decoders don't even agree with each other.

I'll route all of them through a single runtime::decodeUtf8. It returns the value, the length and a valid flag. An invalid lead is reported with its own byte value and a length of 1, which lets each caller pick its own policy. toUtf16 and advanceAt substitute U+FFFD, so the measured width matches what gets drawn. The find decoder can't use U+FFFD, because every bad byte would then match every other bad byte. So it maps an invalid byte to 0x110000 plus the byte, and encode writes that byte back unchanged. That way a bad byte matches only itself. encode otherwise goes through appendUtf8. Shown-text helpers move from ui into listing, so the callers' includes and qualifiers need updating.

The test should pin down the decoder across many cases. Valid characters of 1 to 4 bytes, up to U+10FFFF, must decode correctly. Each of these must report length 1 and invalid: a truncated tail, a sequence cut off by an ASCII byte, a lone continuation byte, overlong C0 and E0 forms, the surrogate ED A0 80, F4 90 past the maximum, and FF. It should also check that toUtf16 turns "a\xC3b€" into a, U+FFFD, b, €, keeping the b.